The LOB slot width is written down in two places. The lob_slot header hard-codes kLobSlotBytes as 4, and the row-table header defines MDS_LOB_SLOT_LEN. These could drift apart without anyone noticing. The slot width should come from one authoritative definition, and a mismatch with the token size should fail the build.

Right now the lob_slot header sets kLobSlotBytes to the literal 4. LobSlotToken reads a SPI_TOKEN out of a slot of that width. The row-table header, which is moving under mds/directory, already carries MDS_LOB_SLOT_LEN. So the same fact lives twice. Code like row_layout pulls in lob_slot only to borrow kLobSlotBytes, which drags a rowtable header into admin code that otherwise only needs the row-table definitions.

I'll keep kLobSlotBytes as the name callers already use, but define it as MDS_LOB_SLOT_LEN. To get that, the header includes mds/directory/row_table.h.

I'll also add a static_assert that kLobSlotBytes equals sizeof(SPI_TOKEN). The slot decode copies a whole token, so a mismatch would silently truncate it or read past the slot. That check belongs at compile time rather than in a test. There is nothing to add at run time. The existing tests that read slot tokens just need to keep passing.

row_layout can then use MDS_LOB_SLOT_LEN directly and drop the lob_slot include. Every other includer of row_table.h has to switch to the new directory path.